A headless run has no frame pacing, so the core page can be handed measured units without any pause for seconds at a time. The web process allows each page only a share of requests and refuses the rest. Nothing today checks that the core page's posts stay inside that share under such a stream. If they did not, the page's own loads or its posts could be refused, and the newest unit might never reach the ad server. I want a test that holds the page to that.

The earlier test in this suite, ABurstOfUnitsKeepsFewPostsOnTheirWay, covers a single burst: only a few posts are in flight and the newest value arrives. It says nothing about a stream that keeps going for seconds. That is the case where the per-page request share, enforced through the script redirect with a burst span and a longer window, could start refusing. The engine logs that refusal with the phrase "more than its share", so counting those log lines is the most direct measure I have. The alternative is to infer refusals from server counts, which would mix coalescing with refusal.

The test swaps in a log sink that counts matching lines and keeps the previous sink so it can put it back afterwards. In the page, it sets an interval of 5 ms that calls ZAZO_updateZadavaDuru ten times per tick, each with a unit of hashCode 9 and an increasing n. After 3000 ms of performance.now() it clears the interval and stores the count in window.fed. Once window.fed is a number, fed − 1 is the last n sent. The test then waits up to 10 seconds for some posted unit past before_ to carry that n. Looking only past before_ keeps units from earlier tests out of the check. Finally it expects zero refusals and restores the sink.

What the test pins down has two parts. First, the newest value survives sustained sampling, not merely that something arrived. Second, no post and none of the page's own loads is refused at any point. The page has to coalesce rather than forward every call, and this test makes that observable without fixing an exact post count.